The checks for whether a user may edit, schedule or add objects are spelled out in different ways across the admin pages. Some use raw right numbers inline and some use local helpers. The tab strip and other pages can end up disagreeing about who may edit. One shared definition is wanted so every page grants rights the same way.

In the tab strip handler, mayEdit is built inline from HasObjectRight(m_pInfoObj, 6, false) || HasObjectRight(m_pInfoObj, 0x20000006, true). The recurrence page repeats the same pair through file-local constants kRightEdit and kRightEditOwn. Elsewhere there is MayEditObject, and the calendar pages have their own MayEditCalendar. The magic numbers live wherever someone last needed them, so a fix to one copy does not reach the others. I will put the right checks in a shared objectrights header and have every page call MayEdit, MaySchedule, MayAddObjects and MayEditDestination from there.

The tab strip must keep exactly the same result: edit right 6 unscoped, or 0x20000006 with the owner flag set. The shared MayEdit has to encode that pair and not something looser, because it now also replaces MayEditObject and MayEditCalendar. I still need to check whether those two used the same rule. A test should pin down, for this page, that the emitted flag is "true" when the user has either right and "false" when the user has neither.